The mapping between a check box's normal and pressed forms is private to the keyboard-handling code, so mouse handling or any other code that presses and releases check boxes cannot reuse it and would have to copy it. It should be shared next to the check state definitions.

Today the keyboard handler file has two helpers, Pressed and Unpressed, in an anonymous namespace. Pressed maps csUncheckedNormal, csCheckedNormal and csMixedNormal to their pressed counterparts. Unpressed does the reverse. Every other state passes through unchanged. WMKeyDown uses them when space starts a pending key check, and when another key cancels one. WMKeyUp uses them when space releases the check. Since these helpers are file-local, the mouse path probably has its own copy or would need one. I want a single definition placed next to the TCheckState enum.

I'm moving them into the header as constexpr functions, PressedCheckState and UnpressedCheckState. With the longer names, nothing in the header collides with other code. The keyboard file then drops its copies and calls the shared ones. Other places that flip pressed states by hand still need a look. Because the functions are constexpr, tests can check them at compile time. They should show that each normal state maps to its pressed state and back. Disabled, hot and already-pressed states must pass through unchanged.